Each roster line can name a sensor and give it an offset, but nothing about when that sensor counts as in alarm. Users want to set, for each sensor in the roster, a low and high temperature limit, hysteresis, a delay before an alarm is raised, and how many failed readings in a row make a fault. The alarm code then reads those settings from the roster.

Today RosterSensor holds slot, ROM code, name, offsetMilliCelsius and family, and nothing else. The parser fills those from "ROM code[, name[, offset]]". The alarms code needs per-sensor limits, so the roster model has to carry them. I am grouping them in their own AlarmLimits struct instead of adding loose fields to RosterSensor. That way the alarms side can take just the limits, and comparing them for reload is a defaulted operator==. The limits use the same thousandths-of-a-degree integers as the offset, so there are no floating-point comparisons. They are compared with the reading after the offset is applied.

Low and high are optional, because a sensor may have either, both or neither. The defaults are hysteresis 500 milli-degrees, delay 0 and 3 fault passes, so a sensor with no settings still gets sensible behaviour. delayMs is a qint64, which means I need QtGlobal here. The parser has to accept key=value fields after the positional ones, with bounds checks and a rejection when a key appears twice, and the header comment has to document them. Tests should pin down the defaults, the range limits, delay units, unknown and repeated keys, and equality.